Project files have three gaps. Reading caps a file only by its size, and that cap is low at 16 MiB, so a short text of many tiny values can still take a lot of memory. Saving will write a project that opening later refuses. The suggested file name keeps bidirectional control characters from the project name, so "gear‮nosj.exe" can appear in a save dialog in a misleading order. Reading should refuse files with too many values, chains or rows. Saving should refuse the same projects, and the size cap should be larger. Suggested file names should drop bidi controls.

Today `readFileJson` checks the byte count through `checkProjectFileSize`, which this file defines against a 16 MiB `kMaxProjectFileBytes`. It then calls `readJson` with no other bound. That caps the text but not the number of values in it, and the number of values drives memory. I want every project bound in one place: bytes, values, chains and rows. Reading and writing should both use it, and the JS side should be able to see it. So the size check leaves this file. `readJson` gets a value budget and throws its own size error when the budget runs out, and I turn that error into a limit error that names the value kind. The reader stops at the first value past the budget, so the only honest "actual" count I can report is the maximum plus one. The budget argument defaults to no limit, so other callers probably need no change, though that still needs a look. The existing depth and syntax branches stay as they are.

`serializeProject` currently writes whatever object it gets. It should check the chain and row counts before copying the project. After producing the text it should refuse it if the length is over the byte cap, with a "would be larger than" message. That way a saved file is never one the reader refuses for its chains, rows or size, though its value count is not checked when saving. The byte cap's test message changes to 128 MiB.

For `defaultProjectFileName`, I strip bidi controls from the name before the empty check. A name made only of controls then falls back to the locale's untitled name. Report file names want the same stripping. Tests should cover a name with an override, an isolate and a mark, a controls-only name, the new size message, and refusal on value count.